The CSV workout import refuses files whose start_time column spells the month by name, such as "6 Jan 2025, 07:15", and reports each row as not a date. That is the layout some apps use for their exports, so those files cannot be imported at all. The importer should accept these dates: with or without a comma, with or without a time, and in any letter case. Impossible days, hours like 24, unknown month names and trailing text should still be reported as not a date.

The importer's date parsing probably only knows numeric layouts, so a start_time value like "6 Jan 2025, 07:15" fails. It then becomes a problem whose reason reads `date "…" is not a date`, and the row is never planned. I want to add a named-month form that is day, then a three-letter month name, then a four-digit year, optionally followed by a time. The comma before the time should be optional, and month names should match in any case, since "16 dec 2024 23:59" should work too. When there is no time, the date should land at 00:00. I need to look at the existing parser to see whether it matches a whole-string pattern. If it does, an extra pattern is the least invasive route. Otherwise I'd have to loosen a tokenizer, and that risks accepting junk in the numeric layouts.

The strictness matters as much as the acceptance. "31 Feb 2024" must fail calendar validation rather than roll over into March. Hour 24 must be rejected. "Jax" must not partially match a month. Trailing text after the time must make the whole value fail instead of being ignored. The data-driven test pins exactly this. Valid rows should produce one planned workout with the expected "yyyy-MM-dd HH:mm" timestamp and no problems. Invalid rows should produce exactly one problem carrying the standard not-a-date message with the raw input echoed back.